A patch can carry files that belong inside one of the game's packages, such as "bld/ui/b.tga" going into the "bld" package with its index, name and data files. When that package is itself broken or clashes with the patch, the updater has to fail the same way it does for a damaged patch: show the usual failure status, keep the window open, and leave every file in the game folder byte-identical. Three cases need this: the package index is a folder, the data file is shorter than the index claims, or the patch puts a folder where the package holds a file entry.

The test ADamagedOrImpossiblePatchLeavesTheGameByteIdentical walks a table of rows. Each row has a description, the files that go into the patch, and an optional function that corrupts the built patch bytes. Before every row it creates docs/keep.txt and a Delete.txt that lists it, builds the updater without payload, runs it, and checks three things: the status is texts::Load(118), the window did not close, and FilesBelow(Game()) equals the earlier snapshot. Every current row damages the patch itself or asks for something the file system refuses. None of them covers a game whose own package files are odd, and those are the cases I have to handle now.

I need each row to be able to shape the game folder before the updater is built, so I'm adding an optional std::function that takes the fixture. A shared helper builds a real password-protected "bld" package holding ui/a.tga, and two of the rows use it in different ways. One row creates bld.idx as a directory next to empty .nam and .dat files. Another builds the package and then truncates its .dat to 10 bytes using LoadPackageBytes and SavePackageBytes. A third keeps the package intact but ships "bld/ui/a.tga/x", so the patch treats an existing package entry as a folder. Each of these rows also carries a normal "a.txt" file. That way a failure really has to roll back or prevent a loose-file write as well, not just skip the package.

The rows share one game folder, so state leaks between them. The bld.idx directory from the first package row would get in the way of the next row that writes a real index. I'm clearing it with remove_all at the end of each iteration. The .nam and .dat files are probably overwritten when the package is built again, but I still need to confirm that BuildPackage replaces existing files.

On the production side, the updater probably has to validate every package target before it touches anything. That means opening the index as a file, checking that the index ranges fit inside the data file's size, and rejecting a patch path that goes below an existing entry. It should run in the same pre-flight pass that already catches paths over 259 bytes and file-versus-folder clashes for loose files, so it ends in status 118 with nothing written. I still need to check where package writes happen and whether anything is written before this validation runs. The test pins down the outcome: status 118, the window still open, and an unchanged snapshot of the game folder for all three new cases.